Test simulators sometimes start on a port that something else has grabbed, and the tests then talk to the wrong program. Today the harness picks a loopback port that was free a moment earlier and hands it to zelto-sim. It then decides the simulator is up as soon as anything answers a connect on that port. When tests run in parallel, another test's simulator can take the same port in the gap, and the readiness check accepts it. The harness should be sure it is talking to its own simulator on a port only that simulator holds. If startup fails, the error should say which address and port were tried.

Right now SimulatorProcess asks veqtest::FreeLoopbackPort for a port. That helper binds port 0, reads the number and closes the socket, so nothing holds the port afterwards. The harness then launches zelto-sim with that port and polls PortAnswers, which opens a TCP connect to address:port, until it succeeds or the process exits. There are two races here. The port can be handed to another process between probing and launching. And a successful connect only shows that someone is listening, not that it is our zelto-sim. With several simulators across parallel tests, one test can end up driving another test's fixture.

The fix I want is to let the simulator choose its own port and report it. zelto-sim accepts `--port 0` together with `--port-file`, and it writes the file once every controller is listening. So the harness passes the caller's port, or 0 when none is given, through `std::max(port, 0)`. It waits for the port file instead of probing the socket, then reads the real port back from the file. With this, PortAnswers and the socket includes are no longer needed here. The readiness wait keeps its 90-second limit and its early exit when the process dies. Before each Launch I unlink the port file, because Restart would otherwise find the stale file at once and return before the new process listens.

Each file name has to be unique to one simulator. The old fixture name used only pid and address, so two simulators in one test on the same address would overwrite each other's fixture, and now also each other's port file. I add a process-wide atomic counter to the name. Files then look like zelto-sim-PID-N-ADDRESS.json and .port. The failure message now names the address and port and points at zelto-sim.log, which is where the child's output goes.

Tests that must name a port before any simulator exists still need it held meanwhile. An example is the ServiceSafety test that starts the host before the server is reachable. For those I turn the probe helper into a ReservedLoopbackPort object. It keeps a SO_REUSEADDR socket bound but not listening for as long as the object lives, so connects to it are refused and no other bind-to-0 gets the port. zelto-sim, which binds with the address-reuse option, can still listen on it. FreeLoopbackPort stays as a thin wrapper. The header comments also change, to say that constructing a SimulatorProcess means it is listening and that port 0 means the simulator chooses.

On the test side, a program test should pin down `--port 0` with two controllers on different loopback addresses. It should check that the port file appears and names a positive port, that each address serves its own controller on that port, and that the directory holds nothing besides the fixture and the port file. The existing simulator-backed tests then exercise the new readiness path as they run.